The fake sensor head used in tests lets a reply with a short delay overtake the reply to an earlier request that is still pending. A real head handles one request at a time and never does this. Tests of the order lists against a slow head need to be able to ask the fake to answer strictly in request order. Today's behaviour should stay the default.

Today `FakeSensorHead::respond` takes the script for the request's code under `m_lock` and computes `due` as now plus the reply's delay. It then queues the reply's pieces as `Pending` entries in `m_pending`. Each reply keeps its own delay whatever is already queued. So a long-delayed reply followed by a prompt one arrives out of order, which a real head never produces. Scripting matching delays by hand is fragile once a test makes a code slow through a delay list. I want a switch, off by default, that holds each new reply's due time to at least just after the last pending entry. I read the flag under the lock together with the rest of the request state and keep it in a local. Using `m_pending.back().due` plus one millisecond relies on the back of `m_pending` being the latest-due entry. That probably holds when ordering is on, since every reply is pushed past it, but it needs a look if the flag is toggled while replies are already pending. Faults and no-answer replies return earlier and are not affected.

The header gets a setter with a comment stating the default, and a new `m_inOrder` member that starts as false. A test should pin down that, with ordering on, a slow reply followed by a fast one arrives in request order. It should also check that, with the flag off, the fast reply still overtakes as before.